The link strip fires its panel click on Return, Enter or Space even when Ctrl, Shift, Alt or another modifier is held. The tree view already ignores modified presses. Activation keys should behave the same across our custom widgets, so a modified key press reaches the normal handler instead of triggering a click.

Right now LinkStrip::keyPressEvent switches on the key and calls Panel1Click for Return, Enter or Space, whatever the modifiers are. TreeView::keyPressEvent makes its own check for the same three keys, and it also requires Qt::NoModifier. The two rules have already drifted apart, and each new focusable widget would probably copy one of them. I want one shared predicate that takes the QKeyEvent and checks both the key and the absence of modifiers. I could just add a modifier test inside the switch, but that leaves two copies that can drift again. The focus-mark helper file already holds shared keyboard-focus code. I'll move it to a name that covers both drawing the focus mark and handling activation keys, and update its includes here, in tree_view and in fixed_tab_widget.

Any key that doesn't qualify, including modified Return or Space, should still fall through to QLabel::keyPressEvent. A test should check that plain Return, Enter and Space each call Panel1Click once. It should also check that Shift+Space and Ctrl+Return do not, and that other keys are passed on.